When a settings launcher (internet, system, modem, network) finds no matching tool on the desktop, nothing happens and the user gets no message. A restart that the session manager refuses later, for example when the user cancels authorisation, leaves the program unloaded with no tray icon. Both cases should be reported or recovered from.

Today the four launchers in mdlAddons return void and drop the bool that RunControlPanelCommand already gives back, so the dispatcher can't tell the user anything. RestartWindows returns only whether the request could be sent. The logind call allows interactive authorisation, though, so the real answer comes later. If the user cancels that dialog, the screens are already unloaded and the tray icon hidden, and nothing brings them back. I'll make the launchers return bool and let CommandDispatch show a message when one fails.

OpenNetworkSettings has a third case: a family code outside both the 9x and NT layouts starts nothing. Should that count as success or as a missing tool? I'll treat it as success, since that keeps its current silence, and I'll note that in a comment.

For the restart I'll pass a callback, onRefused, through to a new IShell::RequestEndSession. It watches the pending reply and runs the callback on the event loop. That's better than blocking on the reply, because the authorisation dialog can wait for the user for a long time. EndSession stays as it is for existing callers.

Restart then calls ResumeAfterRefusedRestart in both places: when the request can't be sent, and when the refusal arrives later. FakeShell needs a switch for whether tools are found, and it needs to keep the stored refusal callback. Tests should check that each launcher shows its message when no tool is found. They should also check that firing the refusal reloads the startup screens and shows the tray icon again.